Patterns with a custom regular expression sometimes capture different group values than browsers do. ECMAScript discards an optional iteration of a quantified group that matches the empty string. It then tries the group's other alternatives, or stops iterating. PCRE2 keeps such an iteration. So for something like `(|a)*` against "a", we report an empty capture where ECMAScript reports "a". Results that depend on group values then disagree with the standard and with the web-platform tests. Quantified groups should behave as ECMAScript specifies. The groups reported to callers must stay exactly the user's ECMAScript capture groups, in order.

Today the translator copies a quantified group straight into the PCRE2 pattern. Captures are emitted as plain `(`, and backreferences as `\g{N}`, relying on PCRE2's numbering matching ECMAScript's one to one. Afterwards the regex wrapper reads groups 1 through the PCRE2 capture count. The semantic gap is in the RepeatMatcher. When an iteration beyond the minimum ends where it began, ECMAScript treats it as a failure and backtracks into the group. PCRE2 accepts the empty iteration and stops looping. The overall match often agrees, but the captured substrings do not.

To reproduce ECMAScript I want each iteration to remember where it started and to fail if it ends at the same place. PCRE2 has no direct way to compare positions. So I capture the rest of the subject at the iteration's start in a lookahead. After the atom, a negative lookahead asserts that this captured text is not, from here, exactly the rest of the subject up to `\z`. Equal suffixes mean equal positions, so an empty iteration fails and PCRE2 backtracks into the group's alternatives, as ECMAScript does. I apply this in `term` when the atom started with `(` and the quantifier's minimum is zero. That is why `quantifier` needs to return the minimum rather than a bool. It is 0 for `*` and `?`, 1 for `+`, and the lower bound for braces. The atom text and the quantifier text, including any lazy `?`, are cut out of `out` and reassembled around the wrapper. The old `resize` before the "nothing to repeat" error can go, since that path returns an error anyway.

The helper lookahead needs a capturing group, and that shifts PCRE2's numbering. I could track an offset and rewrite every `\g{N}`, but groups appear before later hidden groups and the arithmetic gets fragile. Instead every ECMAScript capture N becomes the named group `gN`, and the helpers are named `hN` from a separate counter, so the two never collide. Numeric and named backreferences both become `\k<gN>`. The translator now returns the pattern together with `captures_seen_` as the group count. `Pcre2Regex::compile` takes that count, resolves each `gN` to its PCRE2 number, and fails if one is missing. `match` then reports groups in that order, skipping the hidden ones. The component compile call has to pass the pattern and count through, and the header comment should describe the new naming.

Edge cases need care. The wrapper uses `(?s:.*)`, so it is unaffected by the translator's own treatment of "." and line terminators. Inside a lookbehind the added `.*` probably makes the pattern unbounded, which PCRE2 rejects, so I still need a look at whether quantified groups inside lookbehinds are reachable here. With `ignore_case` the hidden backreference compares caselessly. That should still only succeed for the identical suffix, but it deserves a check. Each guarded iteration also captures an O(n) suffix, a cost I accept for correctness. Which `(` atoms reach this point as quantifiable depends on `group`'s handling of lookarounds, which I should confirm.

The hidden groups also mean PCRE2's capture count no longer equals the user's group count. Anything else that reads capture numbers from `Pcre2Regex` probably needs reviewing.

Tests should pin `(|a)*` on "a" capturing "a". They should also cover `{0,n}`, `?` and lazy forms, and non-capturing `(?:...)*` wrapping a capture. Backreferences, both numeric and `\k<name>`, should still work after hidden groups are inserted. Nested quantified groups and duplicate named groups across alternatives should keep the right numbering. The reported group list should have exactly the ECMAScript group count, with no helper groups among them.